Right now the viewer can only open a single archive at a time. Modders and players, though, usually run a base archive with patch archives and loose override folders stacked on top of it, and they need to see the result as the game would see it, with later sources overriding earlier ones. I want a way to open several sources together in a chosen order, both from the File menu and from the command line. I also want to reorder the set that is already open, and to reopen a set from the recent-files list in the same order it was opened.

At present InitInstance hands only arguments.front() to OpenDocumentFile, so any extra command-line paths are ignored. OpenDocumentFile always turns its argument into an absolute path through QFileInfo before passing it to the document. The File menu offers only OnFileOpen, which picks one file. The document and the frame, though, are moving toward a notion of a source set. It is a single path string that joins several sources with newlines, and the document builds a stack from it. The shell needs to feed that string in without breaking it.

The important detail is the absolutizing step. If a joined set string goes through QFileInfo::absoluteFilePath, it is treated as one odd filename and gets mangled. So OpenDocumentFile should check IsSourceSet first and pass a set string through untouched. That means whoever builds a set has to make each member absolute themselves. In the new OnFileOpenSet I run every chosen source through QFileInfo before calling JoinSourceSet. On the command line I replace arguments.front() with SourceSetPath(arguments). I assume it returns the lone path when there is one argument and a joined set otherwise, which the drop handler in the frame also relies on. Whether SourceSetPath itself makes the members absolute still needs a look. If it doesn't, relative arguments would reach the document as they were typed. I'd rather keep all of the set-string logic in those helpers than spread newline handling across the app.

OnFileOpenSet seeds the dialog from the open document. SplitSourceSet on GetPathName yields either the current set's members, for reordering, or the single archive path, which makes it the first member of a new set. An empty path name gives an empty list. If the dialog is cancelled or comes back empty, nothing happens. The command also has to be routed in OnCmdMsg under ID_FILE_OPENSET, next to ID_FILE_OPEN, with the same rule that it only acts when ui is null. The frame's menu entry already uses that id. I also want SetDocument on the services, so that dialogs such as Properties can query the document's stack.

A test should open a set, then a plain archive, and check that the stack clears. Then it should reopen the set from recent files. The path name should split back into the same ordered sources, and the later sources should win: the listing shows the winner with "поверх …", reads return the winner's bytes, and Properties lists every copy in priority order.